The relay V2 settings page finds the other sensor heads on the gauge's port only by asking the global device manager. In tests there is no manager, or no control over what it holds, so the port-device logic cannot be tested. One example is whether a relative-pressure function is usable for the selected channel's head. I want tests to be able to supply the device list. Normal runs should still use the manager.

Right now the constructor of ui_device_settings_relayV2 fills portDevices only when attr->RelDSSupport is set and g_devManager exists. It walks g_devManager->getDevList() and keeps the devices that share dev's port name but have a different type. Because the source is a hard global, a test cannot put fake heads on the same port. That leaves the channel-dependent enabling of functions untested. I don't want to stand up a whole device manager just for one page, and adding a constructor parameter would change the signature every caller uses. So I'll add a static std::function hook held in a function-local static. An anonymous knownDevices() helper returns the hook's result when one is set, and otherwise falls back to the manager's list, or an empty list if there is no manager. The null check on g_devManager moves into that helper, so the loop's condition only tests RelDSSupport. Setting an empty function restores the default. The header needs <functional> and a comment about this.

The list is read in the constructor, so a test can set the source, build the page, and reset it right away. That keeps other tests from being affected. The test should put devices on the same port with different addresses, one with a relative sensor and one without, plus one on another port. It should check that function 263 greys out, along with the value boxes when it is the current function, for a channel whose head lacks the sensor. It should also check that the item is enabled again for a channel with no matching head.